Deleting slide-list entries is only checked through the Del key. A user can also delete by clicking the Delete toolbar button or with Alt+E then D from the Edit menu, and each of those should work the same way. The selected entries are removed only when the slide list has the focus, the last remaining entry becomes selected, the focus stays in the slide list, and the hint panel is emptied. When the focus is elsewhere, nothing is removed. Today a regression in the toolbar or menu route could go unnoticed.

The current test, deleteKeySelectsTheLastEntry, lists five pictures and presses F6 from the file list. It selects slide rows 1 and 2, then presses Del first in m_tree and then in m_slides. It checks that the count stays at 5 after the first press, and that p1, p4 and p5 remain after the second. Only the keyboard shortcut is covered. The toolbar button and the Edit menu entry are separate ways into deletion. They go through focus changes (a button click, a popup menu) that could move the focus away from the slide list before the action checks where it is.

I want one data-driven test over three routes: "key", "button" and "menu". A small lambda takes the widget that should hold the focus. It focuses that widget with MainWindowFixture::focus and then performs the route. For the button route, it finds the MainToolBar named Toolbar1, gets the widget for the tbm_Delete action and left-clicks it. For the menu route, it presses Alt+E on the focused widget, takes QApplication::activePopupWidget, verifies there is one, and presses D in it. Each route ends with processEvents so queued handlers run before the asserts. The first call now goes to m_files instead of m_tree, because the "elsewhere" case needs a widget that plausibly takes the focus and not the slide list. m_files is probably also where a real user would be.

Parameterising one function is cleaner than writing three near-copies, because the setup and assertions are identical. Only the removal step varies. The row names describe each route, and one of them spells out an expectation: that a button click leaves the focus in place. That matters because a toolbar button could steal the focus and make the slide-list check fail.

The slot list in the class declaration needs the _data slot next to the renamed test. The comment now says the focus stays in the slide list, which the later assertions should check along with the empty hint panel. The key cases to pin down are: nothing is removed from the non-slide widget for every route, and the exact survivors are p1, p4 and p5. The menu route must also fail clearly through QVERIFY if no popup appears.